The image window has two faults. First, when a picture's on-screen size is larger than the screen, the window sizes itself to show all of it. It then runs off the screen, and it can even be made narrower than the toolbar's buttons. It should stay within the screen's work area, moving back onto the screen if needed, and let the view scroll whatever does not fit. It should also never be narrower than its buttons. Second, Save..., Copy and Merge... only act on a kept image. When a document's picture is shown instead, they should work on that picture too, but not while a rendering is still running.

Today minimum_track_size returns a width of 1 and a height of toolbar_height. That is in client terms, and it ignores both the frame and the buttons. size_to_show takes int32_t and sizes the client to w x h with no regard for the screen. The header gives no sign that anything clamps the size. A huge scale or a huge picture, such as 32000 x 16000 at scale 1 or 300 x 200 at scale 128, therefore gives a window far off the work area. I will widen size_to_show to int64_t so large products do not overflow before the clamp. I will clamp the client width between the toolbar's buttons_right, the light's margin included, and the largest client that fits the work area. If the window would then run off the work area, I will move it back on. Private helpers can supply the work area, the frame size and the keep-within step. largest_client_on_screen should be public so the tests can work out the expected view width. minimum_track_size becomes the buttons' width plus the frame, and toolbar_height plus the frame, using AdjustWindowRectEx.

For the picture actions, the save, copy and merge helpers each lock only kept_image_lock and read kept_image. I want one holder that takes image_lock and then kept_image_lock, always in that order, and returns the kept image if there is one. Otherwise it returns the rendered image, but only when neither rendering_flag nor is_rendering is set, since a running render's image is unfinished. Holding both locks for the object's lifetime keeps the picture alive during the save dialog and the merge. image_action_enabled must use the same rule, or the buttons would disagree with the actions.

Tests should pin down several things. On a 1280 x 1024 screen, an oversized picture must give a window inside the work area whatever its starting position, with the view scrolling. The minimum track size must match the frame plus the buttons. Save and Copy must be enabled for a document's picture, and Merge must stay disabled while a rendering runs.